Most of the File menu does nothing. Open Image, Save, Save As, Print and Print Page are wired to empty handlers, so users cannot open a file, save edits, write a copy as TIFF or BMP, or print. Save should write the image and stamp the record's update date and employee in the database. Save As should offer TIFF and BMP, plus AWD where the platform still reads it. Printing should print the stored document with progress shown and a way to cancel. Engine errors should be reported to the user. A failed save must never let a close discard unsaved changes.

Right now only mnuFileClose and mnuFileExit are connected. mnuFileOpen_Click and mnuFileSave_Click are empty, and mnuFileSaveAs_Click just returns false. The print handlers are empty too. Save returns void, so PerformFileClose cannot tell whether a save worked and carries on closing. Its Save As branch always gets false back and aborts. I'll connect all seven actions through one small helper that wraps each in w_.runCommand, and add the standard Save and Print shortcuts. mnuFileSave_Click now returns bool, and PerformFileClose has to check that value the same way it checks Save As.

Open closes the current document first through PerformFileClose and stops if that is refused. It then runs the admin control's open dialog. On any nonzero status I point the admin control back at docImgEdit1's image, so the document on screen stays consistent. A cancel is silent. Any other status shows a critical box whose text comes from a shared engineErrorText: the description, then the control name and the status in upper-case hex. After a successful choice I clear gblnNewDocument and call PerformFileOpen.

Save sends a new document to Save As and checks rights with refuseWithoutRights. When the edit control has a model, the target is writable and no paste is pending, the write runs on a worker thread. The event loop keeps painting but excludes user input, so no edit can land between the pages being written and the document being marked saved. Otherwise the page display saves the file itself. After a good save of a filed record, I update tblRecFiles with the quoted employee code and record id. A connection or statement failure gets its own warning, because the image itself did save. A row count of 0 means the record is gone. Only on success do I set gstrScanUpdate from the clock, refresh SetExamData and say "Saved." SetExamData probably also needs to read a record date that carries a time of day.

Save As picks its filter from gintPlatformId: on platform 2 it offers TIFF and BMP only, elsewhere AWD is added. Filter index 1 maps to TIFF, 2 to BMP and anything else to AWD. If the chosen file is the document's own file, compared by text or by canonical native path, I save in place under the same name and type instead of overwriting it through saveAs. On any failure I restore gblnNewDocument and the admin image, so the document keeps its name. The model path does not write AWD, so that write goes to the page display and surfaces whatever refusal the engine gives. After a TIFF save the same document is reopened under its new name. After a BMP save, which holds only the current page, that file becomes the document shown.

Printing works from a freshly opened stored copy, so a modified image first prompts to save. The loop runs a PrintJob behind a window-modal progress dialog whose Cancel cancels the job. A printing_ flag blocks re-entry while the loop spins. Print Page prints the current page at actual size with annotations.

Closing also has to clear gblnNewDocument, so a closed scan is not offered for saving again. Tests should pin down several things. engineErrorText must produce its hex format. A failed Save must stop PerformFileClose and leave the document in place. A row count of 0 must give the "no longer exists" message and leave gstrScanUpdate untouched. A cancelled Save As must restore the admin image. Saving under a different path that leads to the document's own file must save in place.